The test-support helper that reads a demo .reg text file into a registry is named `loadRegText` and sits in a header about reg text. Its name reads like a file loader or a library load. The helper and the demo-file utilities should live together under a name that says the text is imported into a registry. The benchmark and the tests that seed registries from `default-media.reg` must keep working unchanged.

In this benchmark, `loadRegText` fills the registry before the timed loop. `BM_GetDefaultMedia_MemoryRegistry` uses it on the fake machine's registry, and `BM_GetDefaultMedia_SqliteRegistry` uses it on the platform registry after `LoadLibrary` opens the root. It gets its contents from `demoFile("default-media.reg")`. The verb "load" is a poor fit, since the same file also calls `LoadLibrary`, and there the word means something else. What actually happens is that registry text is imported into a store that already exists. The helper is also declared in `support/reg_text.h`, while the callers mostly want demo-file plumbing. I am naming it `importRegText` and switching the include to `support/demo_files.h`. Probably that header also declares `demoFile`, or brings it in.

I am keeping the argument order and the call sites exactly as they are. The SQLite variant still imports after the library is loaded, so the registry root exists before anything is written to it. Every user has to move in the same step: the default-media demo test, which reads the file with `readTextFile`, and the ldpx config tests, which only swap the include. I still need to grep for any other callers or includes of the old name, because a leftover would break the build. This is a pure rename with no change in behaviour, so the existing `EveryModelHasConsistentMedia` test and both benchmarks compiling and passing are enough to confirm it.